Some controls, such as the picture areas and colour boxes, have no caption, so a screen reader has nothing to announce for them. Also, at the small dialog font some captions do not fit the boxes they were laid out in, and message boxes and file dialogs use a different font from the windows. Captionless controls should be announced by a spoken role, every caption should fit its box, and all windows and dialogs should share one font.

Each ControlLayout describes a control with a name, a geometry and an optional caption. The place template creates the widget and puts the caption into setTitle or setText, whichever the widget supports. A control without a caption ends up with no accessible text. Before this, the struct comment said that accessibility tools find controls by name, but that name is an object name meant for tests, not something a screen reader should speak. I am adding an optional role field next to caption. place sets it with setAccessibleName only when it is not empty, so controls that have a caption keep whatever their caption already gives them. Layouts that leave role out behave exactly as before, because it defaults to empty.

The default pixel size of layoutFont is 11, and at that size some captions do not fit the pixel boxes they were measured for. I am lowering the default to 10 and documenting it as the font for every window and dialog. main then needs to call QApplication::setFont(layoutFont()) so that message boxes and file dialogs match. Callers that pass their own size are not affected. Tests should check that a role becomes the accessible name and that a captioned control does not get an accessible name from an empty role.